The enhanced results overview keeps its own private table of raw hexadecimal key codes for the joystick, hard keys and numeric pad. The calculator popup, the results table and the list widget each do the same, so one keypad is described in several places under different names. If a key code ever changes, or someone mistypes one copy, one screen quietly stops reacting to that key. The overview should use the same shared key names as the other widgets, and every key should keep doing exactly what it does today.

Right now the overview declares an anonymous enum of OVERVIEW_KEY_* values near the top of the file. OnHardKey, OnJoystick and OnNumericKey switch on those values. Enter selects the static foot. Back and the results key (0x300C) toggle the orientation. Left and right step through feet and couplings. Up and down change orientation or switch windows. The digits, minus and point each map to their own action. Nothing in that logic is wrong. The problem is that the codes are a private copy of what is really a keypad-wide definition, and the same copy appears as CALCULATOR_KEY_* constants in the calculator popup, as kTable* constants in the results table, and as bare literals such as 0x3006 in the list widget.

The fix is to delete the local enum and switch on the WIDGET_KEY_* names that those other widgets now use too. Most of the mapping is one to one: LEFT, RIGHT, UP, DOWN, ENTER, BACK, and NUMERIC_ONE, FIVE, SEVEN, EIGHT, NINE, ZERO, MINUS and POINT. The only non-obvious one is OVERVIEW_KEY_RESULTS at 0x300C. The calculator popup treats 0x300C, its CALCULATOR_KEY_RES, as WIDGET_KEY_THIRD_SCREEN, so I use that name here as well. It is also the key that brings up the results screen, which matches the overview's own kOverviewMenuThirdScreen naming. I leave OVERVIEW_KEY_DIGIT_6 out. It is declared but I see no case for it in these handlers, so dropping it probably changes no behaviour, though I should confirm nothing else in the file refers to it.

I could instead have kept the enum and defined its members in terms of the shared names. That keeps an extra layer of aliases that can drift, though, and gives the overview a vocabulary the other screens no longer use. Switching on the shared names directly is simpler. It also lets someone reading the overview, the table and the calculator see at a glance that they react to the same physical keys.

The real edge case is in OnNumericKey. It tests key >= WIDGET_KEY_NUMERIC_ONE && key <= WIDGET_KEY_NUMERIC_FIVE and computes n as key minus NUMERIC_ONE plus one. That only works if the shared constants for one to five are consecutive, as the old values 0x300F through 0x3013 were. The results table makes the same assumption for one to five, and the list widget goes further, treating one through zero as a range and taking the digit modulo ten. So the shared definitions are probably laid out that way, but I should check the header before relying on it. I also need to confirm the file includes whatever header declares WIDGET_KEY_*, since the local enum no longer covers those names.

Beyond this file, the other key-handling widgets get the same treatment so that no private copies are left. After that, a search for the remaining raw 0x30xx literals and local key tables elsewhere in the project is worthwhile.

A test should send each key to the overview and check the resulting action. Digits one and two select element indexes 1 and 3 regardless of coupling count. Digits three to five act only when there are at least that many couplings. Seven and eight select the first foot. Nine rotates the view, zero opens the results table, minus flips the orientation, and point opens feet results with the direction parameter. Back and the third-screen key toggle X/Y. It should also assert that each shared constant has the numeric value the old local name had, especially 0x300C for the third-screen key, so that a future edit to the shared values is caught.